When the site address cannot be read, zbg-harvest and the window both say only that it is not set, even when the cause is the settings file db/zbg.ini itself: it is a folder or other non-file, it cannot be read, or it is not text. Administrators then look in the wrong place. Each case should get its own message, worded the same in the window and in zbg-harvest. Separately, progress lines and messages printed to the terminal can carry control characters from the site or the database. These can move the cursor or rewrite the screen, and they should not reach it.

In this file, PrepareSetup calls ReadBaseUrl and treats an empty result as kNoBaseUrl with kExitUsage. ReadBaseUrl returns empty for every failure, because IniFile::Load only reports true or false, so the real cause is lost before it reaches either front end. Load now reports an IniLoad outcome. ReadBaseUrlSetting keeps that outcome next to the URL, and BaseUrlSetupError turns it into the message. I will use that pair here and drop the local kNoBaseUrl constant. Keeping my own copy of the text would let the CLI and the "設定エラー" box drift apart, and the window code is switching to the same helper. A Missing file still falls through to the "not set" message, which is right because the file is simply absent.

For the terminal, Say writes OneLine(text) unchanged, and the refresh progress callback writes Cp932ToUtf8(text) unchanged. Both can carry names from the site or the database, and Say also echoes the user's --base-url value. I will wrap both in TerminalText, which replaces bytes below 0x20 and 0x7F with '?'. In Say the order matters: TerminalText has to run after OneLine. Otherwise any line breaks, presumably handled by OneLine, would be replaced with '?' before OneLine sees them. UTF-8 multibyte sequences only use bytes of 0x80 and above, so Japanese text is untouched. A tab will also show as '?', which is acceptable.

Tests should cover several cases. A db/zbg.ini that is a directory should give the not-a-file message. A file containing a NUL byte should give the not-text message. An absent key should still give the "not set" message. All three should exit with kExitUsage. A progress string containing ESC should print '?' in its place while the Japanese text around it stays unchanged.